The test helper's clicks on the panel are sometimes missed when the machine is busy. Each click waits a fixed fifth of a second between move, press and release, but the panel only samples buttons once per frame. Clicks need to register reliably even when frames are slow.

Today XProgram::click moves the pointer with xdotool, sleeps 0.2 s, presses button 1, sleeps 0.2 s, releases and sleeps 0.2 s again. The panel reads button state once per frame. If a frame takes longer than that pause under load, the press and release can both happen between two samples, and the click is lost. A bigger fixed sleep would slow every test. The window title apparently carries the frame rate after " @ ", which title() already returns, so I can derive the pause from it. I want two frames (2.0 / fps), clamped between 0.2 and 2.0 seconds.

If the marker is missing, or atof gives zero or a negative value, I fall back to 0.5 s. Other callers keep the same interface. A test worth having clicks a button while the frame rate is artificially low and checks that the click registers.